The max and min natives do not handle pairs, points or tuples. When either argument is one of these compound values, they raise a "not done" notice and then fall back to a plain compare, so the result is one whole argument rather than a per-component answer. Max and min should work component by component. That covers a pair, point or tuple taken together with a number, and with another value of its own kind, and it should not matter which side the number is on. Scripts that clamp coordinates or colour tuples need this, and today they give surprising results.

Today `max_min` does two checks first. A NaN float wins against a number on either side. After that, if `compound(a) || compound(b)`, it calls `natives::fire_not_done(index)`. It then still calls `actions::compare(a, b, COMP_LESSER)` and returns whichever argument the comparison picks. So a pair against a number can only ever return the whole pair or the whole number. I want to drop the not-done notice and compute a real component-wise result whenever the combination makes sense. The compare action should stay the fallback for everything else.

I'll put the work in a helper that takes `a` by reference. It returns true when it has overwritten `a` with the result, and false when it declines. The caller only needs to handle one order, so when `b` is compound and `a` is an integer or float, I swap them first. Max and min are symmetric, so the swap doesn't change the answer. The declined cases then reach the existing compare path unchanged, which keeps the documented behaviour for those combinations.

Pairs are integer-valued, so I compare them as ints. This applies to another pair, to an integer, and to a float that is finite and passes `float_out_of_int_range`; that float gets truncated to int32. A NaN, infinite or out-of-range number, or a point2d, can't be represented faithfully in a pair. In those cases I widen the pair with `pair::to_point2d` and recurse, so the result becomes a point2d. A point3d or any other kind against a pair declines.

Points use floats. A number is broadcast to every component, and integers go through double before becoming float. Another point must be of exactly the same type; a 2D point against a 3D point declines. For the float pick I keep the NaN rule of the scalar path: a NaN component wins, and `a`'s NaN is checked before `b`'s. I do this deliberately rather than rely on `std::max`/`std::min`, whose result with NaN depends on argument order.

Tuples are byte components. Another tuple must have the same `tuple_count`, or I decline. A number becomes a single level: integers directly, floats truncated, NaN mapped to 0, and the value clamped to the range 0 to 255 with `std::clamp`. Each byte is then picked against that level, which keeps every result inside a byte. `std::clamp`, `std::max` and `std::min` need `<algorithm>`, so I include it.

Tests should cover the following:
- A pair against a pair, an integer, a fractional float and a NaN or huge float, where the last two must yield a point2d.
- A pair against a point2d.
- Point2d and point3d against numbers and same-kind points, including a NaN in either operand.
- Tuples against tuples of equal length, against negative, fractional and over-255 numbers, and against NaN.
- A number given as the first argument, to confirm the result matches the reversed order.
- Mismatched kinds, such as a point2d with a point3d or tuples of different lengths, to confirm they still go through compare.

A percent as the first argument is not swapped, so it probably still falls to compare; I should check that this case is what we want.